The source tree has drifted from one consistent layout. In the Ply struct, the trailing comments on the first group of fields begin in a different column from those on the later fields, such as pawnGenerator and capturedOccupant. Elsewhere, short template declarations, one-line functions, long fprintf calls and table initializers are wrapped inconsistently. I want the whole codebase brought to a single, tool-reproducible format so that future diffs only show real changes. Behaviour must stay exactly the same.

In the Ply struct, the comments after fields from side through pawnCode sit in one column. The comments after pawnGenerator, capturedOccupant and lastIterationBest sit a few columns further right, because those lines have longer declarations such as "MoveGenerator pawnGenerator;". A formatter that aligns consecutive trailing comments puts the whole run in one column, set by the longest declaration. The cause is plain: the later fields were probably added or renamed after the first alignment, and nobody realigned the earlier ones.

Hand-fixing only this struct would leave the same kind of drift in other files. The move generator and attack code split "template <int D>" onto its own line, while the column limit allows it beside the function. isPlayingIndex is wrapped even though it fits on one line. The if/else chain in promote is squeezed onto single lines. A few fprintf calls in the search and time-control code run past the limit. The PlaceTable initializer is padded to an odd column. The comment after CastlingBonus has two spaces before it. So the right move is to run the project's formatter over every source file in one pass. Adjusting the formatter settings to match the old hand layout would not help, because the old layout was inconsistent with itself.

No edge cases change behaviour here. Only whitespace and line breaks move, so tokens, types, constants and comment text stay exactly as they are. The static_asserts and the order of Ply's fields are untouched, so the struct's layout does not change. For a test, I expect the existing build and any perft or search checks to give identical results. Running the formatter a second time should produce no further changes, and that is the property worth checking in CI.